When the stored DGA or month files cannot be read, the Vienna levy window still shows defaults. Clicking OK then saves those defaults over the stored values, and the municipal-tax return takes them as real data. A failed read should save nothing and give the return no values.

Today FormShow calls LoadLevyFile and, only if that succeeds, LoadMonthFiles, discarding the result. The read error is reported to the user, but the fields keep their defaults. weiterButtonClick then writes Texts() to the DGA options file. ViennaLevyData(show) always returns Texts(), so MunicipalTax parses those defaults as the year's levy values. The interface can't express "no values". So I'll make ViennaLevyData in this header return std::optional<LevyTexts>, empty when the window was shown and a stored file couldn't be read. The std::function in ReportRoutines and TDGAdatenForm's override have to follow.

A sentinel such as an all-empty LevyTexts would be ambiguous with a genuinely blank window, so optional is clearer. The form needs an unread_ flag set in FormShow from either load failing. When it is set, weiterButtonClick shows an info message and closes without writing. MunicipalTax stops when it gets nothing. Without `show`, the form still returns Texts(). The tests should cover both files and several errnos. They should check that the stored file is unchanged, that both messages appear, and that the return receives nothing. The dispatcher test now has to unwrap the optional.